Running clang-format over the test sources reflows the hand-aligned QTest data tables, such as the rows in insertStoresCheckedLeaves_data. Each case should stay on its own line, with its values lined up in columns, so the cases remain easy to scan and compare. The rest of the code should still follow the formatter.

In insertStoresCheckedLeaves_data, each test case is a QTest::newRow chained with << values: checked, partlyChecked and stored, mostly one case per line, though one case wraps its values onto a second line. The formatter does not know these are tables. It is probably what already reflowed ternaries, string literals and include order elsewhere, and it would treat the data rows the same way, pushing values onto wrapped lines. I could tune the formatter settings instead, but any setting that keeps these rows as they are would also change how ordinary statements are formatted. So I will fence only the data function body with clang-format off and on, plus a short comment explaining why the fence is there. The rest of the file stays under the formatter.

Every _data function with a similar table needs the same fence for consistency, including those in the alarm, reminder, splitting, minute-check, window and server tests. The off and on markers must sit inside the function body so that the function signatures are still formatted. This change is only a formatting guard. No test behaviour changes, so there is nothing new to test. It is enough that the suite still builds and that rerunning the formatter leaves these tables alone.